On a screen above 96 DPI the program looks broken. Its only font is a bitmap face with no outlines, so at 120 or 144 DPI the letters stay small while the spacing between them grows ("C o n n e c t"). Pictures, toolbar icons and drawn check boxes also stay at their 96 DPI size while the controls around them grow. The program should keep one outline sans font that matches the old face's metrics, so captions still fit the controls they were measured for. That font, the pictures and the icons should all follow the screen's DPI.

Today the header names "MS Sans Serif" at an integer 8 pt and a file path under the wine fonts directory. installApplicationFont loads that file into QFontDatabase and makes it the application font. The face is bitmap only. drawInWholeDevicePixels keeps Qt from scaling, and the program sizes windows in twips at the screen's resolution. At a fractional scale the glyphs are drawn unscaled at scaled positions. The font cannot follow the DPI, so it has to go, not be worked around with another scaling mode.

I am switching to DejaVu Sans Condensed from fonts-dejavu-extra at 7.5 pt. At 96 DPI it has the same cap and x-height as the bitmap face, 8 and 6 px. On the program's captions it runs at about 0.94 of the old widths, it has bold and oblique faces, and it scales. The point size becomes a double. The file path goes away, because the face is an installed system family. installApplicationFont then only has to check through QFontInfo that the family resolved. The warning in main should name the new package.

There is one edge case. At a DPI that does not give a whole pixel size, the font must not come out wider than its share of the twips, because 12.5 px at 120 DPI would be drawn as 13. So applicationFont rounds the pixel size down at the logical DPI and converts it back to points. I am also adding displayScale, the logical DPI over 96, so that ownPicture, the toolbar icon size and the scope's drawn box can grow with the controls. If the user turns on Qt's own scaling, the logical DPI probably reads as 96 and the scale is 1, so pictures are not scaled twice. progressFont should start from applicationFont and not name the old family. Tests should check that the pixel size is floored (7.5 pt gives 10 px at 96 DPI and 12 px at 120 DPI) and that displayScale is 1 at 96 DPI.